The editor's "Tonality" toggle lives in the editor, and the window copies it into the streaming cycle before each event. Until that copy runs, the cycle and the editor can disagree about whether automatic changes step the scale. Opening the editor on a stream should also clear a tonality left over from an earlier opening. There should be one shared value that both sides read and write, so that they cannot drift apart.

Today rov_editor has its own booltonal, and wv_stream has a separate tonal that the cycle reads. EdWin::pump copies ed.booltonal into ws.tonal before wv_dispatch. That keeps them in step only at pump time. A stream that the editor is opened on keeps whatever tonal an earlier session left, while rov_ed_open resets only the editor's copy. The editor already works on the stream's setnr and tonr through ed.play. The natural fix is to move tonal into wv_playsel, next to those two. Then the editor's own wv_playsel carries it when there is no stream, and ed.play->tonal is the single value. Mirroring it in more places is the alternative, but that is exactly what drifts.

So I'll drop booltonal from rov_editor and tonal from wv_stream, and add tonal to wv_playsel. The copy in pump goes away. Every use in rov_ed_open, rov_ed_number_enabled, rov_ed_number, rov_ed_tonality, rov_ed_next, rov_ed_recover, rov_ed_help and rov_ed_tip switches to ed.play->tonal. The existing tooltip test sets ed.booltonal directly, so it has to set ed.play->tonal instead. A new test should give the editor a stream with tonal already true. It should check that opening clears it and selects the set and scale, that the tonality toggle reaches the stream, and that an outside change to setnr shows up after rov_ed_recover.